A batch run says nothing when the settings file has lines it cannot read. Those keys quietly fall back to their defaults, and the user never learns which line is at fault. Values that fail to reach the settings file or the visited-files store go unmentioned too. The closing summary leaves out both how many keywords failed and how many data writes failed. Finished files also carry no record of the address they came from, so a later run cannot recognise them when the visit itself was never recorded. All of this should be reported, and each finished file should record its source address.

Right now `BatchRun::run()` resolves the save folder, searches, downloads, closes the visited database and returns a status, and the settings file is never mentioned. The settings store can now tell me which lines did not parse (`SettingsFileProblems`) and how many writes it failed (`SettingsWriteFailures`). The batch does not ask for either. `summary()` fills the download time and retries but has no place for failed keywords or failed data writes. When a file finishes as `FileOutcome::Done`, the only thing that happens is a "file done" line.

At the start of the run I want one error line per faulty settings line. Each line gives the native path, the line number and the reason, and says the key reads as its default and the file is left alone until it is mended. The write-failure count is the tricky part. The store lives as long as the process, so a bare count could include failures from before this run. I take a baseline at the start and subtract it at the end, and only this run's failures are counted and named. I add that difference to `VisitedWriteFailures()` and keep the total in `m_dataWritesFailed`. I read both before `CloseVisitedDatabase()`, because the visited count probably means the most while the database is still open. The helper prints a line only when the difference is above zero, so a clean run stays quiet.

Failed keywords already live in the search window. I copy `window.keywordsFailed()` right after `window.finish()` and before any service-problem early exit, so the count survives a run that stops searching partway. Both counts go into the summary as `keywordsFailed` and `dataWritesFailed`. The summary printer and `BatchSummary` need those fields and the "keywords failed:" line, and I still have to check whether `anyFailed()` should take them into account for the exit status. For file origins I call `SetFileOrigin` with the item's path and address only on `Done`. A skipped file was not written by this run, so it should not be stamped.

The header needs the two helpers and three counters, all starting at zero. The interactive cover form should list faulty settings lines too, as a single warning joining the line numbers, next to its existing visited-database warning. `StoreTexts` needs the matching message and the reasons for each kind of faulty line.

Tests should pin down several things. A keyword that gets 414, 400, or a 404 on its second page fails on its own, and the run goes on with the next keyword. The run then ends with `kSomeFailed`, prints "keywords failed: 1", and keeps every error line short even for a 300 000-character keyword. A settings file with an open quote is named by its line and left byte-for-byte unchanged while the clean lines still read. Writing a value that is already stored must not rewrite the file.